Today the system process runner can only run a program and wait for it to finish. That blocks the caller. A native file panel or alert box opened from a plugin view freezes the view until the user answers: the view cannot redraw, take other clicks or move on, and closing the view while a panel is open leaves no good way out. We need a way to launch a program and check on it later without waiting. Long output must not stall it. A launch that fails must report that at once, and a launched program must be ended and cleaned up when its owner lets go of it.

Right now the runner has a single blocking entry point, runProgram. It runs the program with arguments passed literally, captures its output, reports kNotFound for a missing program and kFailed for an empty argument list, and turns a hang into a clear status. Dialogs and file selectors are built on it, so a zenity-style panel holds the calling thread until the user answers. For a scope view that has to keep drawing and switching channels while a reference-file panel is open, that blocking is the whole problem. The dialog and file-selector sides are being reshaped into objects that are started and then polled: DesktopDialog with poll(), and a selector Backend that hands back a Panel with poll(). Underneath them the runner needs the same shape.

So SystemProcessRunner gets start(argv, ProcessOptions), which returns an owned ChildProcess. Its poll(ProcessResult&) returns false while the program runs and true once it has ended, filling status, exitCode and output. I considered a thread that runs runProgram and a future on the side. I'm not doing that. Killing such a thread on teardown is awkward, and the process is the thing that must die, so the child object should own the pid and the output pipe directly.

There are several edge cases. Output has to be drained on every poll, not only at exit. Otherwise a program that writes more than the pipe buffer blocks for ever and never ends. A program that cannot start, because it is missing or the argv is empty, should still come back as a child whose first poll already returns true with kNotFound or kFailed. That way callers have one code path. After the end, further polls must keep returning true rather than trying to wait on a reaped pid again. Destruction is the important part: dropping a child that is still running has to kill it and wait on it, so it neither keeps running nor lingers as a zombie. Destruction should also not block for long. Any sleep-based program should be gone promptly.

Tests should pin each of these down. A shell that sleeps briefly, prints "done" and exits 3 must not be waited for: the first poll is false and returns well within 250 ms. After polling to the end, the result is kExited with exit code 3 and output "done", and a later poll stays true. A missing program and an empty list end at the first poll with the right statuses. Running head -c 300000 on /dev/zero must produce all 300000 bytes with exit 0. For teardown, a shell echoes its own pid and then execs sleep 30. The test reads the pid from the streamed output, checks that kill(pid, 0) succeeds, resets the child, and expects the reset to take under 2 seconds and the pid to be gone with ESRCH. Polling loops run under testsupport::Watchdog so a regression fails rather than hangs the suite.

Probably the scripted runner used by dialog tests also needs a start that answers through the same child interface. The dialog and selector code on top needs a look to make sure nothing still calls the blocking path from a view.